Batch mode today writes one PDF report per variant and a summary.csv, and nothing else. The drawing sheets that the window can produce are not written for any variant, and each report carries only the default title page. A student or teacher who runs many variants from a table has to open every one to get its sheets. Batch runs should be able to write the drawing sheets for each variant into a chosen folder, named after the variant. The report's title should carry the student, group and teacher details given on the command line, so a whole group can be processed in one pass.

RunBatch checks the output folder and the summary target. It then walks the rows and calls RunVariant for each one. RunVariant builds a Mechanism, runs the calculation, and writes a PDF through WriteReportPdf(ReportInputOf(result, pictures), …). Nothing else about the command line reaches RunVariant. So it cannot know whether sheets were asked for, or what title details to use. CommandLineOptions now carries sheets, sheetFormat, positions, student, group and teacher. ReportInputOf takes an optional ReportTitle. I pass the whole options object into RunVariant rather than several loose parameters. That keeps the signature stable as options grow.

For the title I build a ReportTitle from the options and the variant name, probably through a helper like ReportTitleOf. For the sheets, when o.sheets is not empty I fill SheetOptions from the options and set its variant to the row's name. I then write them under QDir(o.sheets).filePath(baseName). baseName is the already sanitized file name, so the sheets line up with the PDF's name. I ignore the result of ReadSheetOptions inside the loop. The format and positions should be checked once before the batch starts, so a bad value stops the run with a usage error instead of failing every row. I still need to confirm that this early check really exists in the command-line handling. A failure in WriteSheetsInto marks only that variant failed, the same as a failed PDF, so the batch goes on.

Before any row runs, I check the sheets folder with CheckWritableFolder and return kExitUsage on a problem, matching the existing out-folder check. Tests should cover three cases. Without a sheets folder, the batch output is unchanged. With one, each variant gets sheets under its sanitized base name. An unwritable sheets folder gives the usage exit before any work is done.